On the ticket-usage lookup screen, a second look-up fails after another screen has reconnected the shared database connection in the meantime. The screen should give the same report as before, with no error prompt. It matters because reconnecting elsewhere is routine.

UsageLookup::prepare keeps its two prepared queries, blocks_ and invoicing_, until Db::sharedPointer() returns a different object. That handles a new sign-in, which swaps the shared connection. It misses the case where another screen closes and reopens the same DbConnection object, for example through Connection::Reconnect. The pointer stays equal, but statements prepared on a connection die when it closes, so the next look-up runs dead queries. Comparing pointers alone cannot tell these two states apart. So I'll have DbConnection count its openings. Open increments generation_, and UsageLookup records the generation it prepared against. It then re-prepares when either the pointer or the generation differs.

Open must count only a real opening. Calling Open on an already-open connection, or calling Close, must not bump the count, and a connection that was never opened stays at zero. A DbConnection test should pin those cases down. A screen test should run a look-up, reconnect, and run it again, expecting the same report and no prompts. Other classes that cache queries across calls probably need the same check. That still needs a look.